The parameterized simulator tests are hard to read in test output. The generator cases have no name, so they show up only by index, and when any flood, replay or generator case fails, gtest dumps the parameter as an opaque block of raw bytes. That makes it slow to tell which adapter kind, log file or frame count was involved. Every parameterized case in these tests should carry a readable name, matching the adapter names VEKTA and TRILOX used elsewhere. A failing case should also describe its parameters in plain words, so a failure report can be understood at a glance.

Today the Flood and Replay suites each pass their own lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into a string. The Generator suite passes no name generator at all, so its two instances get numeric suffixes. None of the case structs has a PrintTo overload. When gtest reports a failing parameter, it therefore falls back to printing the struct's raw bytes, which tells the reader nothing about the kind, the file or whether the case loops. The same copy-pasted lambda also appears in other test files that are changing alongside this one, so probably a shared name generator is coming in through an included header. I will use `testing_support::CaseName()` here instead of the local lambdas, so that every suite derives names from the case's `name` field in the same way.

For Generator, I add a `const char *name` as the first member of GeneratorCase. The aggregate initializers then become `{"VEKTA", Kind::Vekta, false}` and `{"TRILOX", Kind::Trilox, true}`. That keeps the names consistent with the adapter naming the other suites use, and both are valid gtest name characters. The existing names such as `vekta_500`, `obd_once` and `truck_trilox` are already fine as identifiers.

For printing, I write a PrintTo for each case struct next to it in the anonymous namespace, because gtest finds PrintTo by argument-dependent lookup. A free function in some other namespace would be silently ignored, and the byte dump would stay. FloodCase prints its name, its kind, and its id and frame counts. ReplayCase prints its name and file, plus "looped" when it loops. GeneratorCase prints its name and notes when it has 29-bit frames. To print a Kind inside FloodCase, I call `vektasim::PrintTo(c.kind, out)`. That function has to be declared in the vektasim namespace itself, so ADL works for Kind wherever it appears. It probably lives in the shared simulator test support alongside its declaration. I add `<ostream>` for `std::ostream`.

To check the result, I should list the tests and confirm the suites are named Flood/vekta_500 and so on, and Generator/VEKTA and Generator/TRILOX rather than /0 and /1. Forcing a case to fail should show the readable description instead of a byte dump. The other suites that adopt the shared generator, such as QueuedFrames, need the same check.